Every string argument passed to the intent bridge's handlers, such as a query, a file path or a JSON corpus, is copied into a freshly allocated std::string before the engine sees it. Short strings are by far the common case, and they should be readable with no heap allocation on each call.

Today requireStringArgument returns std::optional<std::string>. It checks that argument 0 is a string and then calls args.readUtf8 into a local std::string, so every call allocates. Handlers such as handleQuerySimilarity and handleSemanticScore run often, and most queries are short. My plan is an object with a fixed 256-byte inline buffer that falls back to an owned std::string. The caller owns it and requireStringArgument fills it, returning bool. I cannot return it by value, because it may point into itself, so I delete copying. That removes the <optional> include.

The new readUtf8 overload first asks Node-API for the UTF-16 length. If the string has at most (256−1)/3 units, its UTF-8 form plus the NUL terminator fits the inline buffer, so one copy is enough. Longer strings go through the existing std::string path. I have to update every caller, including the init and corpus handlers. Tests should cover strings right at the inline bound and one unit past it, multi-byte text, an embedded NUL in the corpus so that size() still carries the full length, and non-string arguments that should still throw the TypeError.